Test programs that run a private JACK server interfere with each other when more than one runs at once, for instance from two build trees of the same user. When one server stops, JACK removes the metadata store that all of the user's servers share, and the clients of the other server then fail. Servers or clients that are killed also leave their sockets and semaphores behind. I want at most one test server per user at any time, with other runs waiting their turn for a bounded time, and leftover files cleaned up so that the next run starts clean.

Today the JackServer constructor builds the name "vorlix-<tag>-<uid>", prepares the jackd arguments for the dummy backend and starts right away. The header comment asks that test programs holding a server run one at a time, but nothing enforces that. Within one build tree the test runner may keep them apart, but a second build tree, or a second checkout run in parallel, does not know about the first. Because a stopping JACK server deletes the metadata store shared by every server of the user, any overlap breaks the other program's clients, and the failures look random. On top of that, when a server or its clients are killed, "jack_<name>_<uid>_…" sockets and "jack_sem.<uid>_<name>_…" semaphores stay in /dev/shm.

So the constructor has to claim exclusive use first. I'll take the claim by binding an abstract Unix socket named after the uid. The kernel frees an abstract name when the last descriptor closes, and that happens even when the process is killed with SIGKILL. A lock file with flock would also release on exit, but it leaves a file behind. A pid file would need stale-pid checks and has races. I open the socket with SOCK_CLOEXEC so the forked jackd does not inherit the claim and keep it alive. If binding fails I close the descriptor, sleep 100 ms and retry until a 240 s deadline. If the wait runs out, I store a message in problem_ and return before the arguments are built. Start then must not try to start anything while claim_ is negative. RealTime already checks running_ before args_[3], so empty arguments are harmless there. The destructor stops the server and then closes the claim socket, so the next waiter gets in only after this server is gone.

The server name is set only once the claim is held, and it becomes "vorlix-test-<tag>-<uid>". It still depends only on the tag and uid. That matters because JACK keeps a killed server's registration until a server of the same name starts, and it allows only a few registrations in total for all users. Names that change with every run would use them up. I'll update the doc comment to say this and to explain why runs from other build trees wait.

Cleanup goes in a small RemoveFiles helper that lists /dev/shm and removes entries that begin with the socket prefix or the semaphore prefix for this name and uid. It uses error_code overloads so that a missing folder or a file that vanishes mid-scan is not fatal. It must run only while no server of this name is up. I call it right after taking the claim, to clear what an earlier holder that was killed left behind, and again in Stop once the child has been reaped and pid_ reset. Holding the claim guarantees that no other test server of this name runs at those moments.

Edge cases: the abstract name must include the leading zero byte, and the address length must be exactly the offset of sun_path plus one plus the key length, with no trailing NUL. Otherwise the name differs between processes and never collides. Prefix matching uses rfind at position 0, so other servers' files stay untouched.

A test should start two processes that each hold a JackServer and check that the second one starts only after the first ends. It should also kill a holder and check that the next run clears the leftover /dev/shm entries and starts normally.